The QML singletons, ScreenScaler among them, are registered by hand in C++ code rather than declared on the types, so QML tooling can't see them. ScreenScaler should be declared as the QML singleton "ScreenScaler", and QML must keep getting the same process-wide scaler that the application frame feeds with the window size. It must not get a fresh default one.

ScreenScaler is a QObject with a static instance() that the frame updates through setWindowSize. QML reaches it through a registration elsewhere, which is being dropped in favour of declarative registration. If I put QML_ELEMENT and QML_SINGLETON straight on the class, there is a catch. Qt 6.4 sees a default-constructible type and builds its own object without calling a static create(). QML would then read a separate scaler stuck at kDesignWidth and kDesignHeight. So I add a static create(QQmlEngine*, QJSEngine*) that hands back instance(). I also add a foreign gadget, ScreenScalerForeign, that carries QML_FOREIGN, QML_NAMED_ELEMENT(ScreenScaler) and QML_SINGLETON and forwards its create() to that one. This is the same pattern I'm using for Controller and Navigator.

The shared instance has to stay owned by C++, which probably means create() goes through the keepCpp helper. The file also needs the qqml and registration headers and forward declarations of QJSEngine and QQmlEngine. A test should load QML that reads the ScreenScaler singleton, call setWindowSize on instance(), and check that QML sees the new size.